Movement commands with a negative time compute the wrong speed. For a straight move timed by distance, and for a circle move whose speed follows from its sweep, any time below one sub-step is treated as one. So a negative time puts the whole distance or sweep into a single sub-step instead of dividing it into a speed of the opposite sign. A time of 0 should still put the whole amount into its one sub-step, but a negative time should divide as it stands, so authored stages behave as written.

Today SolveMoveTime in timing mode 1 and PrepCircleMove in timing mode 0 both divide by std::max(c.nBudget, 1). That guard exists so a budget of 0 does not divide by zero. But it also catches every negative budget. A negative time therefore yields the full distance, or sweep divided by b, as the speed, rather than a negated fraction of it. Only the zero case needs protecting. A command with time 0 runs once, so putting the whole amount into that one sub-step is right.

I'll put the rule in one small helper, PerSubStep, next to PerClone. It divides by the budget unless the budget is 0, in which case it divides by 1. Both call sites then use it. The circle path keeps its trailing division by b outside the helper. I prefer this to narrowing the two std::max calls separately, because the helper names the intent once and keeps the two paths in step. The other timing modes are left as they are. That includes mode 2, which derives the budget from the speed and has its own sign handling.

A test should fix all four corners at b = 1. A straight move over a negative time gets the distance divided by that negative budget. In the test's setup, -1 tenth should give 16/-6. A circle over a negative time gets the sweep over its negative budget, 90/-24 for -4 tenths. Both kinds over time 0 get the whole amount: 16 for the straight move and 90 for the circle.